Several test files each carry their own copy of the same helpers. These cover setting up a temporary Wine prefix with drive_c and WINEPREFIX pointing at it, tearing it down, creating nested folders, turning bytes into text, and showing code page 932 text as the console would. The copies have already drifted in folder permissions and in whether WINEPREFIX is unset afterwards. The test support should provide one shared version, and the config-file tests should use it rather than their private copies.

Right now the config tests' ConfigPrefix builds its prefix by hand. It makes a temp dir, sets WINEPREFIX, and calls mkdir once for each of drive_c, games and yamawyrm with mode 0755. Its destructor only calls remove_tree, so WINEPREFIX stays set to a folder that no longer exists. The file also defines its own text_of and on_console, identical to the ones in the batch tests. As the support library gains start_prefix, end_prefix, make_folders, text_of and on_console, these local definitions would clash with the shared declarations and break the link. So they have to go, not merely be left unused. I can express the constructor as start_prefix() followed by make_folders(root, "drive_c/games/yamawyrm"). drive_c will already exist by then, which is fine, because make_folders leaves existing levels alone. The destructor becomes end_prefix(root).

A subtle difference is that start_prefix takes an optional subfolder. With the default empty argument, WINEPREFIX is the temp root itself, so game_file's paths under root + "/drive_c/..." stay correct. Folder modes move from 0755 to 0777 (subject to umask), which the tests shouldn't care about. The other config tests need no changes. What I have to check is that the existing expectations still pass unchanged, especially the console messages compared through on_console. WINEPREFIX should also be gone after each fixture ends.